Moving the mouse across the lunar calendar grid in the date box popup repaints the whole grid widget every time the hovered cell changes: the weekday header, every day cell and the footer. Only the cell being left, the cell being entered and the footer that shows the hovered date actually change. Hovering should repaint just those parts, including when the pointer enters from the header or leaves the grid, so that sweeping the mouse over the calendar does not redraw everything. A test should pin down exactly which region each hover step repaints.

Today `GridView::mouseMoveEvent` works out the cell under the pointer with `lunarGrid::cellAt`. When that cell differs from `hovered`, it stores it, clears `hoverText` and calls `update()` with no argument. `leaveEvent` resets `hovered` to -1, clears the text and also calls plain `update()`. `paintEvent` ignores its event. It fills and outlines the header band and draws every weekday name, calls `paintCell` for all `kCellCount` cells and then paints the footer. So each change of hovered cell dirties the whole widget and redraws everything, although only two cells and the footer look any different.

The fix has two halves. First, hover changes must ask only for what changed. I'll remember the previous index before overwriting `hovered`, then pass it to a small private `hoverMoved(previous)`. That helper updates `cellFrame` of the previous and the new index, skipping either one when it is -1, plus the footer rect. Both `mouseMoveEvent` and `leaveEvent` go through it. Second, `paintEvent` must honour the dirty region. Otherwise Qt still runs every drawing call and relies only on clipping. I'll read `e->region()` and skip the header block and any cell whose frame does not intersect it. The footer I'll leave unconditional. It is cheap, and anything outside the dirty region is clipped by the painter anyway.

I could have tried invalidating only when `hoverText` actually changes, or tracking the footer separately. But the text is cleared and possibly refilled on every hover change, so the footer is always a candidate. Always updating it keeps the rule simple: previous cell, new cell, footer. I'm not going to cache a pixmap of the grid either. Region-limited updates give the saving without extra state.

The footer's geometry is currently computed inline in `paintEvent`. Now the hover code and a test need it too, so it moves next to `cellFrame` in the grid helpers as `footerRect()`, declared beside `cellAt` in the header. `cellFrame` is one pixel wider and taller than a column and a row, so neighbouring frames share a border line. Some neighbours will therefore intersect a dirty cell and be repainted under the clip. That is harmless. The edge cases are the -1 indices: the pointer coming off the header band, where `cellAt` finds no cell, and leaving the grid, where `hovered` becomes -1. In both only one cell plus the footer should be dirtied. Greyed days outside the month still change hover state, so they must repaint too, even though no hover text is produced for them.

The test should install an event filter on the grid widget that sums the regions of its paint events. First it moves the pointer onto the header, because a move to the pointer's current spot gets lost. Then it steps through four cases and compares the recorded region exactly against the expected union of cell frames and the footer. The cases are: onto a day, to the next day, onto a greyed day from the previous month, and a Leave event. Updates arrive with the next frame, so each step waits until something was painted before comparing. The test needs `QPaintEvent` and `<functional>` includes for the filter and the step table.